When the user builds a colour gradient in the lighting panel, the keyboard preview does not reliably show that gradient. The panel's stops and colours should reach the gradient preview on the currently shown keyboard page, so the user sees the gradient they are editing. There should be a regression test in the device light tab tests to keep this wiring from silently breaking.

The panel emits sigSendUpdataColorBuildUp with a list of stop positions and a list of colours whenever the gradient editor changes. What I need to confirm is that this reaches the buildUpColorShowArea belonging to page()->currentKeyboardPage(). Right now the tab tests cover cancel, panel store/restart and picture ordering, but nothing covers the gradient path. A broken connect or a preview that never gets updated would pass unnoticed. I probably need a colorBuildUpArea() accessor on the keyboard page, plus positions() and colors() getters on the preview, so a test can read back what arrived. Those likely need adding alongside the wiring if they are not there yet.

The test emits the signal directly from panel() with three stops, 0.0, 0.4 and 1.0, paired with red, green and blue. I pick an uneven middle stop so a preview that spaces stops evenly on its own would fail the comparison. It then compares both lists exactly against what the preview holds. The target is the current keyboard page rather than some cached page, because the user only sees the one currently shown. Comparing whole QLists also pins down that order is preserved and that nothing is dropped. The test should go in the private slots list next to the other panel-to-page tests.